The key bar code and the other file-system messages look up language strings by bare numbers such as 1020, 1023 and so on. Nothing ties those numbers to what they mean, so a wrong or stale id goes unnoticed. Strings should be referred to by named, typed identifiers through one shared loader.

Right now `kStrings` is a `std::array<int, kSets>` of raw ids in the key bar's set order: 1020, 1023, 1022, 1021, 1024, 1025, 1026. `LoadSets` fills each heap-held label set through `FsLoadString`. That helper lives in FsMessages and wraps `ResLoadString`/`ResFreeString`. Other callers pass bare ints the same way, and the column headers and error texts do too. I am moving every caller to the common `ResText` over `StringId`. Once none is left, `FsLoadString` can be deleted instead of kept as a second loader.

Here I retype the array to `StringId` and name each set: plain, Shift, Alt, Ctrl, Alt+Shift, Ctrl+Shift, Ctrl+Alt. The order has to match the old numbers exactly, because the array follows the key bar's order and not the numeric order. So kStrKeyBarShift must sit where 1023 was and kStrKeyBarCtrl where 1021 was. A test should check that each set loads the same text as before. Whether `ResText` still returns an empty string for a missing string, as `FsLoadString` did, needs a check.